The main window, arayüz, exposes its sound engine as a public pointer member. Tests and any other outside code reach through that pointer to read the output, the mixer and which string aliases are open. That also lets outside code reseat or null the window's own engine, and a pointer does not say that the engine is always there while the window lives. Outside code should get read-and-use access to the engine without being able to replace it. Every test that inspects the window's sound should keep checking exactly what it checks today.

Today the tests reach the window's sound engine as `w.sound->…` or `w_->sound->…`. They read `output().is_device()`, `output().description()` and `output().block_frames()`, ask `alias_open("A4")` and the like, and, in the held-input test, bind a `Mixer&` from `mixer()`. All of these go through a data member that is probably a smart or raw pointer and is public on `arayüz`. The tests only use the engine. None of them assigns to the member. So the wide access serves no need that the tests have.

The problem is ownership. The window creates and owns its sound engine, yet any caller can overwrite or reset that member, and each use has to trust that it is not null. I want the window to keep the member private. It should hand out a reference through a member function, so callers can use the engine but cannot reseat it, and the type itself says the engine is present. I prefer a reference to a getter that returns the raw pointer. A pointer getter would still invite null checks and would still allow the caller to delete or store it in confusing ways. Keeping the public member and merely marking it const is weaker too, because the window itself probably needs to build or replace parts of the engine internally. I also keep the accessor non-const-returning, because tests call state-changing things on the mixer, such as `render`.

The call sites change mechanically from `->` to `().`. I need to check a few spots where the semantics could shift. The `wait_for` and `run_events_until` lambdas capture the window by reference and call the accessor on every poll. That matches the current behaviour of re-reading the member each time, so an output that the window swaps after F9 and Apply, or after a lost server comes back, is still seen fresh. The `Mixer& mixer = w_->sound().mixer();` binding in the held-input test stays valid only as long as the engine object outlives the test body. That was already true with the pointer, and it stays true as long as the window never replaces the engine wholesale. I should confirm that in the window code rather than assume it.

Beyond this test file, the window's header and source need the member made private, with the accessor added. The window-menu test and the held-input test switch to the accessor the same way. Any production code outside the window that touched the member also needs a look, for example the settings dialog that applies a new device and block size, which may reach the engine through the window. I should search the whole project for remaining uses of the old member access so nothing is missed.

No behaviour should change. The frozen-output test still has to see silent play, the notice, recovery to "pulse ", and the saved "alsa hw:0,0" choice with 256 frames. The lost-server test still has to see the notice, silent play and automatic recovery. The MIDI tests still have to see the A4 alias open only after events are processed, and closed after the device goes away.

So the test pinning is the existing suite passing unchanged in its assertions. Compiling is itself the main check: once the member is private, any leftover `->` access fails to build, which tells me every caller has moved over. I do not need a new behavioural test, since the change narrows access rather than altering what the engine does.